The network table's column visibility only follows changes made through WifiDetailManager::updateItem, which post "WifiColumnsChanged" through the notification centre. Any other way the stored column settings change, such as a direct write to Settings::wifiDetails, goes unannounced, so the table can fall out of step with what is stored. The table should reflect the stored settings whenever they change, however that happens.

Right now updateItem stores the edited list and then posts kColumnsChanged carrying a WifiDetailItemObject. WifiListViewController observes that post and flips the one column it names. So the announcement is tied to one caller, not to the setting itself. Settings already emits wifiDetailsChanged when wifiDetails is written, so I drop kColumnsChanged, the NotificationCenter parameter of updateItem and the center entry in Services. The controller then connects to Settings::wifiDetailsChanged instead. That signal carries no item, so the controller rebuilds every column from the stored list in a shared showColumns, which viewDidLoad also uses. A column with no setting is shown. A type stored twice is hidden if either entry says so. In the slot I read Settings::wifiDetails directly rather than calling loadItems, because loadItems can write the default or replace a damaged value while a change is still in progress.

The tests should watch wifiDetailsChanged. Each effective update emits exactly one change. A loadItems of an existing list emits none after the spy is cleared. An update that finds no list, or no matching type, emits none. The spy has to be cleared after any setup writes, since those writes emit too.